The language status can report the system model as missing before anyone has actually checked it, and that sends the host to a gemma download it does not need. Status should wait for a fresh answer about the system model. Tests also need to use a small local model file and a short interval between streamed partial replies, instead of the production values.

Today languageStatus() is synchronous. It calls systemModel()->available() and takes whatever answer that returns. The availability reader hands back its cached answer and only starts a look in the background when the answer is stale. On the first call there is no real answer yet, so status reports the system model as absent and a host would offer the gemma download. The reader is becoming an awaitable that resolves with a fresh answer, waiting on any look already under way. So languageStatus() has to become Awaitable<json::object> too, and every caller must co_await it. That probably includes the perform paths for the language methods; they still need a look. One edge case matters. A download can begin while the look is suspended, so the "downloading" check has to run again after the await, not only before it.

For tests, I put the tunables on the NativeModels constructor instead of making them globals. LanguageLimits holds the exact model size, where a body of any other size is refused, and the interval between partial events. It is a defaulted third parameter, so existing callers keep compiling, and the state keeps a copy. Tests should check that a status read waits for the first look. They should also check that only a body of exactly the model's size is installed: endless bodies, bodies one byte short or one byte over (with or without a length), and an announced oversize body must all leave nothing behind.